The font manager tests, like the other test files around them, do not follow the project's formatting conventions. Several statements run past the column limit, for example the declaration of the test font users, the byte buffer built for the record-reading test, and the listener name check. The closing comment on the anonymous namespace also has one space before the `//` where two are expected. The goal is for these files to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

Right now the font manager test file does not match what the formatter would produce. The over-long lines are the multi-variable TestFontUser declaration in the usage-counting test, the `bytes` initializer that chains LittleEndian, NewObject and a second LittleEndian in the record test, the expected vector of listener names, and the EXPECT_EQ around ArchiveCause with its nested ReadFrom lambda. The namespace closer has a single space before its comment. Each of these would be changed the moment the formatter runs, and that makes any formatting check fail.

The fix is only whitespace. I am not going to split the statements into helper variables or restructure the assertions. That would change how the tests read and mix a semantic edit into what should be a reformat. So I let the formatter's own breaking rules decide. The TestFontUser list wraps after `doorText` with a continuation indent. The `bytes` initializer moves to the next line after the `=`. The EXPECT_EQ on listener names aligns its second argument under the first. The ArchiveCause expectation cannot fit even with its first argument wrapped, so it breaks right after the open parenthesis and indents both arguments. The namespace comment gets two spaces.

The same work is needed in the sibling test files: the version map tests, the variant and image record tests, and the attribute tests. Those have one-per-line initializer tables, wrapped stream messages, constructors expanded into block bodies, and the same namespace comment fix. Formatting them together keeps the test suite consistent. Nothing here needs a new test. The check is that the tests still compile and pass with the same outcomes, for example that the record still reads two fonts and the bad count still empties the list. The formatter should also report no further changes for these files.